When a CP932 file is opened and saved again in CP932, characters that CP932 can write with more than one code are not written back with the codes they were read from. The file changes bytes even though nobody edited those characters. A round trip through the pad should keep such characters' original codes. When a file uses two codes for one character, the user should be warned.

Today TextForm carries the code page, byte order mark, line break and whether the last line ends with a break. ReadOpenedText decodes the bytes with DecodeText, and SavedFileBytes encodes the pane text with EncodeFromUtf8 from the code page alone. So every CP932 duplicate goes back out with one fixed code. My plan is to keep a platform::SourceEncodingMemory in the form. DecodeText fills it while reading, and SavedFileBytes passes it to the encoder only when its code page matches form.codePage. I won't guess the code from the character, because only the bytes that were read can say which duplicate the file used.

The memory can't be compared sensibly, so I am dropping TextForm's defaulted operator==. Any caller that compared forms still needs a look. SaveText has to clear the memory when the user picks another code page. OpenFile should show a warning when the file has one character in two codes, since only the first code survives a save. Tests should check that a CP932 file with NEC/IBM duplicates saves back byte-identical, and that saving in a different code page ignores the memory.